The script-loader fuzz target spends most of each run reading padding. The sample set under Data/script/tutorial is about 2.3 MB, and most of it is zero bytes that the loader would zero-fill anyway. Reading it on every run costs more than the rest of the run combined, so throughput is poor. Runs should read much less data while the loader still ends up in exactly the same script state as it does with the full set. Separately, if the target's set-up fails, the afl-server and replay harnesses should stop with an error instead of running against the wrong fixture.

Today `LLVMFuzzerInitialize` reads the nine set files once. It keeps `g_stored` as the bytes on disk and `g_sample` as the descrambled bytes from `v4fmt::ReadScriptSetFiles`. Each run replaces one file with the fuzz input and later puts back only that one, so the other files are read from disk at full size on every run. The loader fills each area from its file and zeroes the rest. That means any zero bytes after a file's last non-zero descrambled byte add nothing to the loaded state except time.

My plan is to trim those files once, during set-up. For each file I cut `g_sample` after its last non-zero byte, cut `g_stored` to the same length, and write that shorter stored copy back under `root`. Files with an empty `g_stored` are skipped. `kFileSd` is also skipped, because the bytecode's length comes from its file and trimming it would change `bytecodeSize`. Cutting `g_stored` at the descrambled length assumes descrambling keeps positions one to one. I also still need to check that `root` is a working copy the target owns rather than the shared sample, since the files there get rewritten. The alternative would be to teach the loader to skip padding, but that changes the code under test, so I keep the change in the fixture.

To make sure trimming is harmless, I load the set with `LoadScriptFiles(1)` before trimming and again after, and compare the whole resulting state. That covers bytecode, switches and their names, label offsets and names, events, message offsets, source file names, `blHeader`, `loaded` and `bytecodeSize`. If anything differs, or either load fails, set-up fails. This also catches the case of a file that is all zeros being cut to empty, if the loader treats an empty file differently from a zero-filled one.

A failed set-up only means something if the harnesses act on it. Both the afl-server `main` and the replay `main` currently ignore the return value of `LLVMFuzzerInitialize`. They should print that the target's set-up failed and exit with status 1. A test should check that set-up returns 0 on the real set and that the state after trimming matches the untrimmed state. It should also check that each harness exits non-zero when set-up fails.